Drawing the graphs corrupts the response row they are given. The frequency-response graph in gain mode rewrites the row's output levels as gains, so drawing it a second time subtracts the input level again and plots a different curve. The 50/80 comparison also leaves the row converted. The input/output graph reruns the model for every channel at every level. That is a lot of redundant work, and it leaves the row at the last level's response rather than the input level's. Drawing should leave the row holding the input level's output response, and redrawing should give the same picture.

Today drawFrGraph converts the row in place when it shows gain. The existing test even asserts this: row[0] goes from 20 to -30 at input level 50, and row[30] goes from 200 to 150. The conversion changes what the caller owns. A second draw with the same request then works on numbers that are already gains and plots something else. In the 50/80 comparison the row holds the 80 dB response, and it is left converted too, which is why row[3] reads 60 now. The fix I want is for the plotting path to work on a copy, clamp the copy to the plot, and leave the row's output levels alone. Anyone reading the row afterwards, such as a table or a later redraw, then sees levels again, not gains.

drawIoGraph has the loops nested the wrong way round. For each channel it walks all kIoLevels levels and calls r.model(level) every time. The model runs channels times kIoLevels, which the test pins as 121 including the caller's first run. Each run fills the whole row, so one run per level is enough if every channel's point is sampled from that run. I'll swap the loops: levels on the outside, channels inside. The first level, 30 dB SPL, has already been run by the caller, so I only call the model for k > 0. As before, a failed later run just leaves the row as it was. While walking the levels I copy the row aside when the level equals r.inputLevel. At the end I put that copy back, so the row matches what the response graph shows. If the input level is not one of the 30 + 5k steps, I run the model once more at r.inputLevel instead.

Edge cases include a channel point past the row's size, which still reads as 0. Gain mode still subtracts the level per entry in the table. The restore step must not disturb the table that has already been filled.

The tests should pin down several things. The gain-mode row keeps 20 and 200 after drawing. Drawing twice yields identical current points. In the 50/80 case the row holds 140, the 80 dB response, while the anchors stay put. The I/O graph makes exactly kIoLevels model runs and leaves row[0] at 50, the input level's response, and the table values stay as they are.